Disc lookup today relies on the freedb database alone, and its metadata is often poor. When a CD is identified, it should be looked up in MusicBrainz first, with freedb as the fallback. The MusicBrainz server, the cover art server and an optional contact for the User-Agent should all be configurable, and the MusicBrainz lookup should be possible to switch off.

The settings struct holds the freedb and AccurateRip options (VerifyAccurateRip, AccurateRipServer), and the header defines kDefaultFreeDBServer and kDefaultAccurateRipServer. It has nothing for MusicBrainz. I am adding a LookUpMusicBrainz flag that defaults to true and applies only when TryLoadFreeDB is on. I am also adding three strings: MusicBrainzServer, MusicBrainzContact, and CoverArtServer. Each server gets a default constant. Unlike the host-only freedb and AccurateRip defaults, these include the https scheme, because these services are reached over HTTPS. The contact is free text (an e-mail address or a URL) that goes into the User-Agent the service asks for. It can be left empty.

Other code has to read these fields. The settings dialog gets a checkbox and three line edits in LoadFrom and SaveTo. The CLI lookup now takes the whole TAppSettings instead of only a server. The settings I/O and keys probably need the new keys and the fallbacks to the default constants, which still needs a look. Tests should pin down a round trip through the dialog and storage, and that an empty server falls back to the default.